Whole writes of a table file currently create the SQLite database with the default page size of 4 KiB. For large tables this means many more page writes than needed, and saving a big dataset, such as the history load, takes noticeably long. Whole writes should use larger pages so that the same rows cost fewer writes. Files already on disk with 4 KiB pages, which use a rollback journal, must keep working. They must load, accept in-place change writes without their format changing, and get the new page size on their next whole write.

Today TTableFile::WriteAll opens a temporary database and runs journal_mode=OFF, synchronous=OFF and BEGIN. It then creates the schema and inserts every row, and the temporary file is renamed over the target. It never sets a page size, so SQLite's default of 4 KiB applies. For a table of many rows, every page is a separate write, so the number of pages drives the cost of a whole write. Raising the page size to 16 KiB cuts the page count to about a quarter for the same rows. The history load's whole write, which prompted this, should get measurably faster.

page_size has to be issued before anything creates a page, so I set it first in the same Exec that turns off the journal, before CreateSchema. I set it per file rather than compiling SQLite with a different default. A different default would also change how other databases the program opens are laid out, and the in-place change path should not depend on a build setting. I leave the in-place change writes alone. They open an existing file, and an existing file's page size is fixed in its header. SQLite reads any valid page size, so old 4 KiB files keep opening as before. A file only changes size class when it is rewritten whole.

The edge case that matters is a file written by an earlier version, with 4 KiB pages and a DELETE rollback journal rather than whatever the current path leaves behind. It must load all rows, take a small edit in place and still report a page size of 4096, because a change write must not silently rebuild it. It must read back identically. Then, after a change touching most rows, the save takes the whole-write path, and the new file must report 16384 and read back the same content.

The test builds a dataset of 500 rows with 300-character memo text and saves it. It confirms the fresh file has 16384-byte pages, then reproduces an old file by setting journal_mode=DELETE and page_size=4096 and running VACUUM, and checks it reports 4096. It then loads the file, edits the first record, saves and checks that the page size is still 4096 and the content matches. Finally it empties the set, appends 1100 new rows, saves, and checks for 16384 and matching content. A small helper opens the file directly with sqlite3 and reads a pragma's integer result.